Each render thread of every frame builds its own texture sampler from the texture's antialiasing setting, which repeats the same setup work for every frame and thread. The sampler should instead be made once per run and shared by all frames and threads, giving the same bytes. Also, a stop that is already requested when a multi-threaded frame starts should leave exactly what one thread leaves.

Today `RenderPart` passes `in.textureAntialiasing` to `TriangleShader`, and each shader emplaces its own `TextureSampler` whenever a texture and an antialiasing setting are given. With several threads, and a sampler per frame, that setup is redone many times for one texture. I'll have `FrameInputs` carry a `const TextureSampler*` made for the texture. `RenderPart` passes it only when `in.texture` is set, and the shader keeps the pointer. The run builds the sampler once in `setUp` when the texture is in memory. The benchmark and tests then build their own sampler. A null pointer still falls back to the document's samplers, so both paths must give the same bytes. The parallel-frame test should pin that down for each mode, texture and thread count.

The stop check has a gap. `CallerProgress caller(progress, stop)` is created only after the worker threads start, so a stop requested before the frame probably reaches `stop` only on the caller's first check, while the workers already draw. I'll create the caller before starting any thread and call `stopRequested()` once, so the request probably lands in the shared flag first. A test with a progress that always requests a stop should check that 2 and 3 threads give the bytes and `pixelsWritten` of one thread. The strips that ignore the request are still drawn, so that count is well under half of a full frame.